Two things in the RTF import read wrongly today. First, a text box anchored in the middle of a paragraph cuts that paragraph in two: "Frame:" comes out, then the box's text, then " end" as a separate paragraph. The paragraph should stay whole, with the box's paragraphs following it. Second, bullets and marks set in Zapf Dingbats, under any of its usual names, come out as stray letters instead of the symbols they show. Separately, web page import needs lettered and Roman list numbers (a, b… AA; i, iv, IX) written the way word processors write them.

Today, when the group of a text box closes, the parser flushes the text, ends the paragraph and sets m_boxEnded. The box's paragraphs therefore land inline, and the paragraph the box sits in is ended early. The rest of that paragraph then becomes a new left-aligned paragraph, as in "|l 'Frame:' |c 'In the ' b'frame' |l ' end'". To keep the anchor whole, I set the anchor's paragraph state aside in m_boxBody when the box opens and read the box into a clean item list. When the box ends, I end its last paragraph only if it has content or a pending line break. The box's items go to m_boxFollowers: index 0 for the text's boxes, index 1 for a note's. The anchor state is then taken back, and the followers are placed once the anchoring paragraph ends. I factor the note and box cases into one ParagraphState with setAside and takeBack rather than keeping a second copy of the note's anonymous struct. m_boxEnded now means the paragraph holds only boxes so far, so its mark adds no empty paragraph. The item limit in full() must also count the box body and both follower lists.

For Zapf Dingbats I add a third glyph table and code page beside Symbol and Wingdings, with IsGlyphsCodePage covering all three. It has to work with charset 2 glyph bytes, with private-use \u characters, and with list labels from \listtext and \pn. The names "Zapf Dingbats", "ZapfDingbats" and "ITC Zapf Dingbats" should all be recognised.

The HTML reader's ordered lists need the same number forms that \pn labels use, so I declare RomanNumber and LetterNumber in this header. Roman numerals go up to 3999. Letters repeat the letter (aa, bb) up to 40, and anything beyond those limits falls back to digits. Tests should pin down a box in mid-paragraph, a box ending without \par, a paragraph holding only a box, and HTML start and type values such as 27 read as "AA".